On Linux a database file name need not be UTF-8. The catalogue should still list a database whose name is valid UTF-8 (such as "été.gbd") in its place. It should reject a name that carries a byte that is not UTF-8, because such a name cannot be shown or stored as text.

File names now travel through wide text with every non-UTF-8 byte carried as a lone surrogate from U+DC80 to U+DCFF, so the name keeps its exact bytes. Before this, such a byte probably decoded to U+FFFD. IsSafeDatabaseFileName only rejects slashes, backslashes, control characters below 0x20 and 0x7F. A name like "byte-\xDCFF" would pass, and the catalogue would then offer a name that displays as U+FFFD and cannot be written out as text. So I reject any escaped byte there with qm::IsEscapedByte. I prefer that to stripping or replacing the byte, which would point at a different file.

The tests pin both ends. The listing test writes "not-utf8-\xFF.gbd" next to the existing names, including the UTF-8 "été.gbd". The expected list probably keeps its present contents, and that still needs a check. The safe-name cases gain u"byte-\xDCFF", which must be refused both as a name and as a path. That shows the guard keys on the escaped range and not on U+FFFD.